When the same unchanged site is crawled twice, the sitemap files come out different. Pages are fetched by several threads and arrive in whatever order the server answers them, sometimes in several portions. The sitemap writes each address as its portion arrives, so the order of the documents follows fetch timing. Anyone who compares or versions the sitemap sees spurious differences. The finished sitemap should list its addresses in a stable byte order. The window and the results lists should still keep the fetch order while the crawl runs.

Right now `CrawlResults::AddPortion` adds each portion's addresses to the live writer in the order the portion holds them, taking each address's lastmod from `portion.lastmods`. That lastmod map is only consulted at that moment and not kept. The written document is therefore a record of fetch timing. Sorting inside `AddPortion` would not help, because portions interleave, and reordering the live writer would also change what the window shows mid-crawl.

My plan is to sort once at the end. `CrawlResults` should keep a map of the addresses that have their own lastmod, filled under `lock_` as portions arrive. At the end I take `FetchedAddresses()`, sort it, drop duplicates, and write it into a fresh writer built from the live one's lastmod template. Then, under the lock, I swap that fresh writer in for `writer_`, but only if `writer_` still exists, since the results may have been released in the meantime. The lastmod copy is taken under the lock, but the writing happens outside it, so portions are not blocked. `FetchedAddresses()` and the result lists keep the fetch order. The crawl run probably needs to call the sort when it finishes, and that still needs a look. The dialog then has to show the results again in `OnFinished`, because the window was showing the old, unsorted writer.

The test serves 12 pages at once, with per-page sleeps scaled by the page number. The second run reverses the delays. It checks that the fetch orders differ, that the two sitemaps are identical, and that `/p0.html` comes before `/p11.html`.